When a dispatch call stops partway through a batch, because a callback throws or the batch is handed back to the next call, the rest of the batch is kept for the next call. That next call does not remember whether a connect had settled the batch's session since the batch was first taken. As a result, data from an already closed session can still be delivered after that session's stale marks. A settle that happened while the batch waited must stay visible to the next call, so the remaining messages are treated as belonging to the old session.

In `dispatch_loop`, the leftover part of a cut-short batch goes into `m_cut_batch`. This happens in two places: the hand-back path, when `handing_back.due(...)` says so, and the catch path before rethrowing. Both places store the messages, `batch_gen` and `batch_disconnects`. The next call reads `m_cut_batch.gen` and `m_cut_batch.disconnects` back, so the batch keeps the view it was taken under. `batch_settles`, however, is always read fresh from `m_settles`. So when a kept batch is resumed, its settle baseline becomes "now" rather than "when the batch was taken". Any connect that settled the session in between is absorbed into the baseline. The later check, which probably compares `batch_settles` against `m_settles`, then sees no settle, and the closed session's data gets through after its marks.

My fix is to treat settles the same way as disconnects. I add a `settles` field to `CutBatch`, defaulting to 0, and store `batch_settles` whenever the rest is kept. When the next call resumes (`took_batch`), it uses `m_cut_batch.settles`, and it falls back to `m_settles` only when it takes no kept batch. The two keep sites would otherwise repeat four assignments and could drift apart again. So I move them into one helper, `keep_cut_batch`, declared in the class, and call it from both paths. When nothing was kept, `local` is empty and the fresh `m_settles` applies as before.

A test should let a callback throw mid-batch, then let a reconnect settle the session before dispatch is called again. The resumed call must still see that settle and must not deliver the old session's remaining data as current. A second test should cover the same sequence through the hand-back path. I should also check that ordinary uncut dispatch behaves as before.